An administrator who double-clicks a receipt in the history list to correct it gets nothing. The main window should open that receipt on the entry page and switch to that page. If the receipt has been deleted in the meantime, it should say so plainly.

The history page now emits loadRequested with a receipt number. It probably does so from sgListDblClick, when an administrator asks to correct a receipt. Nothing in TfrmMain listens yet, so the request goes nowhere. The main window already wires its pages together in the constructor: history count to the caption, entry changes to RefreshReceiptList. A lambda connection there fits that pattern. It reads the receipt by number through ReceiptStore::load, hands it to m_entry->loadReceipt, and switches pgc1 to the entry page. I keep the history page ignorant of the entry page rather than give it a pointer to it.

The main edge case is a stale list. Another session or a delete may have removed the receipt since the list was drawn. load then returns nothing, and I show an error naming the receipt and asking for a refresh, and I stay on the history page. The admin check is meant to sit on the history side, which still needs a look. A test should cover both cases: a stored number loads the receipt and makes the entry page current, and a missing number shows the error and leaves the current page unchanged.